Each window-driving test class repeats the same setup and teardown. It holds its own main-window pointer, creates and deletes frmMain itself, and copies the same cleanup that closes open windows and flushes deferred deletes. The wanted outcome is one shared base that owns the main window and the per-test cleanup, so the fixtures stay consistent and each test keeps only what is particular to it.

The save-file test today derives from QObject, keeps its own m_main, creates frmMain(false) in initTestCase, deletes it in cleanupTestCase, and has a cleanup slot that calls Fermer_Fenetres and then sendPostedEvents with DeferredDelete. The data-type, files-flow, chart-layout, desktop and data-version tests have all grown the same boilerplate, and a few also reset appStore() in init. I'll move this into a WindowTest base. It owns m_main and an openMain(bool) that returns the window, so chained calls like openMain(false)->startUp() work. It also provides the close-and-flush cleanup, a default init that resets the store, and a cleanupTestCase that deletes the window. Here the test then calls only openMain(false). Its own init still re-enables the save menus and resets the caption to DesignCaption.

The edge cases are subclasses that override these slots. Tests that clear the transfer starter must still chain to WindowTest::cleanupTestCase(). The desktop test closes frmAbout first and then calls closeWindows(). The data-version test creates a new main window per start(), so the base has to handle m_main being replaced. I also need to check whether this file's own init should also reset the store. For the include I switch from the "../core/TableStores.h" path to plain "TableStores.h", which probably needs an include-path change in the build. The existing test cases should pass unchanged, and no windows should leak between them.